The tests that launch the real reelcase program each carry their own private way of starting it. Each copy builds an environment with no display, waits for the program to end, and collects its exit status and output. This logic is duplicated, and the copies can drift apart: a different timeout, a different crash convention, a display variable left behind. The command-line writer tests should use one shared way of running the program and gathering its results, with the same behaviour as today, so every test that runs the binary treats it the same way.

Right now this test file defines its own Run record (status, out, err) and a finish helper. The helper waits up to 120000 ms, warns if the program has not finished, and reports the exit code for a normal exit or -1 otherwise. It then reads all of standard output and standard error. prepare copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the program has no display to fall back on. Nothing here is specific to writer tests, so I want the record, the finishing step and the display-free environment to live in a shared support header next to Records.h. This file keeps only what is its own: pointing the process at REELCASE_BINARY.

I am keeping the split between preparing a process and finishing it, instead of one helper that takes arguments and returns a Run. The file needs that split. runIntoFullDevice sends standard output to /dev/full before starting, and importsAtOnceTakeTurns starts two imports, records their pids, and only then collects both results. So the shared finishing function has to accept an already started QProcess. The environment helper only returns an environment, and prepare applies it. I still need to confirm that the shared version keeps the 120000 ms wait, the warning, and the -1 for an abnormal exit. Otherwise the crash and timeout checks here would quietly change meaning.

Reading a catalogue is also losing its interruptedSave flag. A test that needs to know about an interrupted save now calls carriesSavingMark on the file itself, and the crash-state test needs that switch. For this file, the existing tests are the check: the run helpers behave the same, so both concurrent imports and the full-device run should still pass.